The command codes our display protocol sends (schedule read/write in three dialects, schedule enable, daylight saving, holiday, weekend, picture mode names, TV channel, proof of play, security and others) are defined separately inside each protocol source file. In schedule enable they are even bare hex literals. There is no single list of the opcodes we speak. That makes codes hard to audit against the command reference, easy to duplicate or mistype, and unreachable from tests. I want every opcode defined once, under a clear name, in one shared place, and used from there. The bytes on the wire must not change.

Today each protocol source file opens an anonymous namespace with its own constexpr unsigned short codes. The schedule file has ScheduleReadCode 0xC213 and ScheduleWriteCode 0xC214, the extended pair 0xC221/0xC222, the advanced pair 0xC23D/0xC23E, and DaylightSavingCode 0xCA01, HolidayCode 0xCA19 and WeekendCode 0xCA1A. Other files do the same for picture mode names, TV channel, tile matrix and PIP/PBP profiles, proof of play, LAN and MAC address, and security enable. schedule_enable_write is worse: it writes 0xC23F and 0xC215 inline in a ternary, with no name at all. Nobody can look in one place and see which opcodes the class uses. A test that wants to assert on a code has to repeat the number.

The plan is a small opcodes.h that every protocol file includes. It holds all the codes under a CommandCode scope. Each call site then says CommandCode::ScheduleRead, CommandCode::Holiday and so on. I am choosing a separate header over adding the constants to the protocol class header. The codes are pure wire facts, and keeping them apart leaves the class declaration lean. A test can also include the header without pulling in anything else. The two schedule-enable literals become named entries, ScheduleEnable and AdvancedScheduleEnable, so no bare opcode is left in that file.

Names need some care once they share one scope. A file-local "ExtendedReadCode" was clear only because the file was about schedules. In a shared list it has to become ExtendedScheduleRead, and likewise AdvancedScheduleRead and AdvancedScheduleWrite. The "Code" suffix becomes redundant under CommandCode, so I drop it everywhere. The entries must stay plain integer constants, not a scoped enum. The call sites assign them to an unsigned short through a ternary, pass them to begin_command and expect_reply, and compare them with the int request_code in parse_schedule_record. A scoped enum would need casts at every one of those places.

parse_schedule_record is the sensitive spot. It decides "advanced" and "write" by comparing request_code against the read and write codes, and that decides the minimum reply length. The mapping must stay the same: advanced is AdvancedScheduleRead or AdvancedScheduleWrite, and write is AdvancedScheduleWrite or ExtendedScheduleWrite. I will check those pairings one by one against the old constants.

Several call sites get longer, mainly the one_byte_command calls for daylight saving and weekend and the proof-of-play calls, so they need reflowing. The security file's anonymous namespace held only SecurityEnableCode. After the move it is empty, and I will either drop it or leave it harmless. Every other file that defines local codes needs the include and the rename too. That means the picture mode/TV channel file, the proof-of-play/network file and the security file, and probably others that still need a look. Once the shared header exists, no file should keep a local definition that could drift from it.

Since no behaviour should change, tests should pin the bytes actually sent. Schedule read should go out as 0xC213 and schedule write as 0xC214. The extended and advanced reads and writes should go out as 0xC221/0xC222 and 0xC23D/0xC23E, depending on the kind. Schedule enable should use 0xC215 normally and 0xC23F for the advanced kind. Daylight saving, holiday and weekend should send 0xCA01, 0xCA19 and 0xCA1A with their sub-op bytes unchanged. A reply-parsing test should confirm that a short extended write reply is still rejected at the same minimum length as before.